When a database operation fails, the program shows SQLite's raw English error text inside otherwise Russian messages. Users cannot tell what went wrong: a corrupt file, a full disk, a locked or read-only file. Known kinds of failure should be explained in Russian, keeping the engine's original wording next to it for whoever investigates.

Today every failure path in Statement passes sqlite3_errmsg straight to m_store.fail as its message. That covers the constructor after sqlite3_prepare_v3, bind when rc is not SQLITE_OK, and next when stepping fails. Store::openConnection does the same, both for sqlite3_open_v2 and for the "not a database of the program" message it builds. The text is only ever the English from SQLite. I want one static helper on Store that takes a sqlite3 handle and every one of these call sites uses, so the wording is chosen in one place and never drifts. I don't want per-site strings.

The helper reads sqlite3_extended_errcode masked with 0xff to get the primary code. It maps NOTADB, CORRUPT, FULL, READONLY, CANTOPEN, PERM/AUTH, BUSY/LOCKED and IOERR to Russian phrases, and formats them as "phrase (engine detail)". Any other code returns the raw message unchanged, so nothing gets lost. In next I still capture the error text before reset(), because reset can change the handle's error state. The existing "not a database" test row should now expect the Russian phrase inside the parentheses.